The cash-book queries disagree with the rest of the system about which sales count. NFC-e sales issued in contingency are left out. Sales cancelled from a list, or cancelled by older versions, can still show up, and so can their cash movements. The register's listings should show exactly the sales and movements in force, using the database's single definition.

This header documents the cash-book queries. Today SqlVendasRealizadas is described as picking sales whose status is invoiced, transmitted or closed. That misses the contingency NFC-e status. It also trusts STATUS even where a cancellation left STATUS untouched, for example a non-fiscal sale cancelled from a list that keeps FATURADO. SqlValoresCaixa lists money, cheque and card movements with no regard to whether the sale behind them was cancelled. The financial summary is being moved onto VIEW_VENDAS_VIGENTES and VIEW_VENDAS_CANCELADAS. So rather than widen the status list here, I point SqlVendasRealizadas at the same view, and have SqlValoresCaixa leave out movements that are no longer in force. The fixture uses ESTORNADO='SIM' to mark those. The comments need updating so they state the new meaning.

The query strings themselves, and probably the database upgrade that adds the views, change elsewhere. The test should pin down several cases. FATURADO, TRANSMITIDO, CONTIGENCIA and FECHADO sales are listed in code order. Open sales, sales cancelled either way, and undated sales are excluded, as are other registers' sales. A reversed movement drops out of the values list.